The catch-all "platform" directory mixes two unrelated things: general file and encoding helpers such as GBK text and the registry, and Wine-specific code for prefixes, processes and the Wine registry. Split them into separate areas so each is easier to find and own. Also, GameLauncher should no longer need a dialogs object to be constructed.

This Wine games test includes gbk.h and registry.h from the platform directory, alongside winegameprocess.h, wineprefix.h and wineregistry.h. The first two are general helpers for encoding and registry data. The Wine headers only make sense when running under Wine. I am moving them into a files area and a wine area. The headers themselves should keep their names, so nobody has to hunt for them. After the move, every file that includes them needs its include paths updated. The build files probably need a look too. In this test, the includes are re-sorted into alphabetical order under the new paths.

At the same time, GameLauncher stops taking the dialogs argument. Its constructor becomes the catalog, installed list, installer, process starter, account provider and folder. So this test builds the launcher without m_dialogs, and every other caller needs the same change. The test should still check the existing flow: the not-installed node state, the setup being offered on double-click, and the prefix being created on the first run. The only difference is that no dialogs object is passed in.